When a shown file changes on disk, the watcher's handler reads the live session to learn which list shows that file. It can run while an operation's work is changing the session elsewhere, so it may read state that is half updated. The disk-change notices should rely only on a stable view of what each list showed.

Today fileChanged calls shownPath and readsOf, and it reads session_.codeLists.lists[...].side. Each of these goes into session_.panes or codeLists at the moment the QFileSystemWatcher signal arrives. The comment I am adding states the trouble: the handler runs on the window's thread while an operation's work may be changing the session elsewhere. So it can see a side, module or read count in the middle of a change. The fix is to take a snapshot in update(), which already reads the session at a coherent moment. I keep side, enginePath, the converted path, reads and noticedAt per list in a small struct array, and fileChanged reads only that.

Putting noticedAt in the same struct replaces the separate noticedAt_ array. update() also adds the check that side is kAfter or kBefore before it calls panes.module, and it sets reads to 0 when there is no module. fileChanged must skip entries with an empty path, so a list showing nothing never matches. lookForRestoredFiles probably still reads the session and needs a look to see whether it should use the snapshot too. A test should change a shown file while the session is being modified and confirm the notice names the right side. It should also pin down that a notice stays until the reads count moves past noticedAt.